The pad-binding tests still call the fallback bindings "the spec default" and "spec defaults". That wording no longer matches where those defaults live, which is the binding store's own defaults. The test comments should use current terms so readers aren't misled about where an unbound button's label comes from.

In the PadBindsTest cases, two comments explain where a label comes from when nothing binds it. In DisabledUnbindsAndTheLabelFallsBack, a cross that is DISABLED in [mapping] and "none" in the device section is said to fall back to "the spec default", and the expected label is "a". In DeviceRecordsFollowTheirRules, a new device noted with psx_pad_note_device is said to start from "the spec defaults" overlaid by [mapping]. Those defaults now probably come from the store itself, not from a separate spec, so "spec" points readers to the wrong source.

This is a wording fix only. I'm rewording the two comments to say "the store's own default" and "the store's defaults". The assertions stay as they are: "a" for the unbound cross, "(unbound)" for id 99, "x" for the new device's cross, and a deadzone of 40. Those already cover the fallback order. I should still grep the other tests and docs for leftover "spec default" phrasing to keep the terms consistent.